Several GUI tests hand-roll the same timer loop to wait for a modal dialog, and that loop never frees itself after it has run, so every test that uses it leaks. The tests should wait for dialogs through one shared helper that leaves nothing behind.

In BlinkSuppressesOverlayRefreshWhileOpen, the poller is a shared_ptr to a std::function whose lambda captures that same shared_ptr. It re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() returns a dialog. Because the function owns a pointer to itself, the cycle outlives the test even after the dialog is closed. WhenModal in the testing helpers has the same shape, so I fix it there and have this test call it instead of its own loop. A weak_ptr would not work, because nothing would keep the poller alive between timers.

Instead, each retry schedules a new timer whose lambda holds only a copy of act and calls a named function that looks again. Nothing refers to itself, so once act runs, nothing is left. Capturing seenWhileOpen by reference is still fine, because OnBlinkAllImages blocks in exec() until the dialog closes. The test should still show overlayRefreshSuppressed as 1 while the dialog is open and 0 afterwards. Other tests with the same loop, such as the matching-dialog test, should move to the shared helpers as well.